When a grid is printed, cells holding HTML-style markup or rich text do not keep their own background colour. A coloured cell, such as a yellow one, shows its text on a box of its own rather than on the cell's colour. Such cells should print their text directly over the cell's background, as they appear on screen.

Every device-canvas path in the grid printer goes through SetDeviceFont. That covers the HTML title (both the measuring scratch bitmap and the PaintDevice pass), markup cells, rich-text cells and custom-draw cells. The helper copies the font and sets its height from Points, TFont::PixelsPerInch and the target's DeviceScale. It never touches the brush. So whatever brush the canvas carries, probably a solid one, is used when DrawHTMLText or DrawRichTextCell paints text, and that paints a box over the cell's colour. I could clear the brush at each call site. Folding it into the one helper is cleaner: every device canvas is set up the same way, and no future caller can miss it. Because the helper no longer only sets a font, I rename it PrepareDeviceCanvas, note the clear brush in its header comment, and update all callers.

Custom-draw handlers now receive a clear brush as well. That seems right, though a handler that fills the cell would probably set its own brush, which still needs a look. A PDF test should pin this down. It would print a yellow markup cell and a rich-text cell, check that pdftotext finds "Bold markup" and "Rich text", and count the yellow pixels near the top of the page, expecting at least a 10 × 3 mm patch at the printer's resolution.